When the program has begun to quit, for example after a quit issued from inside a nested loop, any network request, rate-limiter wait or other timed wait started afterwards on the main thread spins until its full deadline. Quitting can therefore stall for seconds. These waits should stop promptly, or wait without spinning, once quitting has begun.

In `exchange`, the helper drives a local QEventLoop until the reply finishes or the deadline expires, restarting the `wake` timer on each pass. After QCoreApplication::exit has been called, a nested `loop.exec()` on this thread returns at once with a negative value. The loop then never processes events, so the reply cannot finish, and the while loop busy-spins until `deadline` runs out before it aborts. `RateLimiter::acquire` does the same: its short singleShot-driven `loop.exec()` returns immediately, so its `continue` spins the CPU.

The fix is to read exec's return value. In `exchange` a negative result means no answer can arrive on this thread, so I break and let the existing abort path run. In `acquire` the turn may still be freed by another thread, so breaking out would be wrong. Instead, when exec did not serve, I fall through to `changed_.wait_until(guard, next)`, which sleeps on the condition variable rather than looping. The same pattern applies to `waitUntil` and to the downloader, which reports a distinct quitting message. A test should start a request after exit(0) and check that it returns quickly, not after its timeout.